The knob dial's shadow is still drawn on Qt's thread pool whenever it is redrawn into its cached picture, such as at each new scale during a press. Clipping does not prevent this. The shadow should be drawn on the widget's own thread and look exactly as it does now.

Today `shadowPicture` keeps a `QPixmap` the size of the widget in device pixels. It fills that pixmap transparent and paints the whole antialiased shadow in one pass. `paintEvent` then blits the pixmap inside `paintInBands`. As the comment in paint_in_bands.h explains, a clip does not keep a shape's drawing off Qt's thread pool, but a smaller target does. So the one-pass redraw into the full-size picture is the part that still escapes. I can't cut a `QPixmap` into row strips over its own memory. A `QImage` in `Format_ARGB32_Premultiplied` can be cut that way: I build a band image on `scanLine(top)` using the shared `bytesPerLine`. That is why `m_shadowPicture` and the return type of `shadowPicture` become `QImage`. It also means `setShadow` resets the picture to `QImage()`, `paintEvent` uses `drawImage`, and the header includes `<QImage>`.

Each band gets the same device pixel ratio and is translated by `-top / dpr`. That offset is a whole number of device pixels even when the ratio is fractional, so antialiased edges should come out as a single pass would draw them. The last band is cut short with `std::min`. A test should compare the banded picture with a one-piece rendering pixel by pixel. It should use heights that are not a multiple of `kBandDeviceRows` and a fractional ratio.